When a Quorvelle device can't be opened because of permissions, nothing tells the user why. A libusb device that refuses access is just skipped, and a /dev/quorvelle node that fails with EACCES only becomes a generic I/O error. Users on Linux then see "device not found" or a vague failure. We want an actionable hint about fixing access whenever permission is the cause.

In qvusb_open_quorvelle_USBlib_device the loop skips a matching device as soon as libusb_open returns anything nonzero. LIBUSB_ERROR_ACCESS is treated like every other failure, so a device the user simply lacks permission for disappears silently. In qvusb_open_quorvelle_kernel_device a failed open of the /dev/quorvelle node returns aErrBusy for EBUSY and aErrIO for everything else, so EACCES is folded into a plain I/O error. The discovery code and the serial stream open have the same gap. I'm adding a shared hints module. Its aHint_USBAccessDenied takes vendor id, product id, bus number and device address so the message can point at the exact device. aHint_NodeAccessDenied takes the node path.

I keep the control flow and return codes exactly as they are and only emit the hint as a side effect on the permission case. Mapping EACCES to a new error code here would change behaviour for callers. In the kernel path I copy errno into a local before calling the hint, because the hint may do I/O and clobber errno before the EBUSY check. Because the USB path loops over all devices, the hint can fire once for each matching device that refuses access, which seems acceptable. Tests should confirm that the return values are unchanged and that the hint fires only for ACCESS/EACCES. The updater messages are paired with hints too, and their tests now expect the extra lines.